The main window's Record Event command button has no keyboard shortcut. An operator who works from the keyboard has to reach for the mouse to record an event. Alt+R should press it, with the R underlined as usual. This must not clash with the menu bar's Alt letters.

Right now SyncButton doubles every ampersand in the caption so the text shows literally. That means a caption can never carry a mnemonic. The call site in RefreshEntryBoxes has no way to ask for one either. Putting an ampersand into the caption data would not help, because it would be escaped too. So SyncButton should take an optional mnemonic character. After escaping, it finds the first occurrence of that character and puts a single '&' in front of it. A null QChar, or a letter missing from the caption, leaves the text exactly as it is now. The parameter gets a default in the header, so other callers keep working unchanged.

The match is case-sensitive, which is worth noting. For "Record Event", the R is the first letter, so it is found. In RefreshEntryBoxes, only the first command button gets 'R', and only while its caption really is "Record Event". The menu bar's Alt letters come from the first letters of its captions (C, F, P, E), so R is free. A test should check three things. The R comes out as "&Record Event". A caption that contains '&' still shows it literally. And the text comparison does not reset the button on every refresh.